The sources no longer match the project's formatter style. Some calls use hanging indents, some lines run too long, and some short functions sit on one line. The code should be reformatted consistently so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In `mmm::win` the call to `outside_.dialogs.messageBox` breaks right after the opening parenthesis and indents the arguments as a hanging block. The rest of the reformatting keeps arguments on the call line and aligns continuation lines under the opening parenthesis. That applies to `messageBox` in `askOption` and the `QCOMPARE` calls. So I re-lay this call the same way: the first string and `toText(winBonus)` start on the call line, the `" pt de plus en gagnant, votre score est de: "` and `toText(score)` pieces sit four columns further in than the first argument, and `runtime::styleInformation, scoreTitle` align with the first argument. I could hand-tune just this spot, but running the formatter over every file is what keeps them consistent.

The risk is purely semantic drift. The message text and its pieces must stay byte-identical, including the accented "gagné" and the spacing around " pt de plus en gagnant, votre score est de: ". The order must also stay the same: `messageBox` runs before `PERDUGAGNE.setEnabled(false)`, as the comment requires. No new test is needed. The existing tests, including those that inspect the last box's title, style and prompt, should still pass unchanged.